The plane stiffness transform to global axes takes only the direction cosines c and s. It cannot represent a member whose local axes are given explicitly. The global matrix should be built from the member's own local x and y axes, so members with axes transform correctly. Tests must follow the new form.

Today global_plane_stiffness and unreleased_global_stiffness take two scalars, c and s, which the test takes from b.x[0] and b.x[1]. That assumes local y is always the in-plane perpendicular of x. The header now describes the global matrix as T' k T, where the rows of each 3 x 3 block of T are the member's local x and y and global Z. So both functions take the x and y axis arrays, and the test passes b.x and b.y instead of two components of x. I could rebuild y from c and s inside the function, but that is the very assumption the new form drops.

The test still checks that the written-out unreleased form equals the general product entry for entry, with exact equality. That pins down that both routes use the same axes and the same order of arithmetic. Other callers of these functions also need updating, probably calc_stiff and the member result code that now reads the member_plane table.